Marker lookups use flat map distance, so on a slope a marker that looks close on the map is still taken as in reach. Air attacks also score every unit the same way: a vehicle's top armour is never weighed against the attack kind (bombs, rockets, cannon, machine guns). The shared unit code should measure from the ground point to the unit's base in three dimensions, and air attacks should judge vehicles by their top armour.

`Unit` already has `DistanceToPoint(px, py)`, but `MapUnitView` does not. So `Map::FindUnitNear` can only compare flat x/y distance against its 20-metre limit. I am adding it as a pure virtual on `MapUnitView`, with a comment that it is the 3-D distance from the unit's base to the ground point. `Unit`'s existing declaration then gets `override`, and the test `FakeUnit` needs its own version. When the fake has no map it can fall back to the unit's own height, so flat tests keep working. Alongside `CanFireAtPoints` I am also declaring a predicate for the infantry class that may fire at points and lay ambushes without a main weapon. Its definition in the unit sources and its callers still need writing.

For air attacks, `GetAirAttackValue` is const today. The vehicle's answer should come from `ValueForFireKind`, which is non-const, so I am dropping const from the base. The other option is making `ValueForFireKind` const, but it probably draws or caches, so that would be wrong. Any caller that holds a const unit while asking for this value must be checked. I am documenting the base as the unit's target value with a single draw. A test should pin three things: a marker within 20 m on the map but out of reach in 3-D is not found; a vehicle's air value changes with attack kind and top armour; and a unit below 0 is still never picked.